The progressive JPEG unit decoder in TqzDCTDecode is one long function. It handles DC first scans, DC refinement, AC first scans and AC refinement all in nested branches. That makes the successive-approximation logic hard to read, check and fix. It should be split into small, readable pieces, and decoded output must stay exactly the same.

Today DecodeProgressiveUnit branches on FScanInfo.FirstCoeff == 0 and then on Ah. The DC path decodes a Huffman symbol, reads the amplitude, updates FCompInfo[comp].prevDC and adds prev shifted by AL into coef[0]. On refinement it reads a single bit instead. The AC path follows in the same body. I'll keep DecodeProgressiveUnit as a dispatcher. It calls a DC part when FirstCoeff is 0, and an AC part unless LastCoeff is 0, so a DC-only scan never enters the AC code.

The AC refinement is where the nesting gets worst. It walks the band in zigzag order and has three jobs. It appends a correction bit to every nonzero coefficient it passes. It skips a counted run of zero coefficients. It places a new ±value at the next zero position. Each of these becomes a helper that takes the index by reference and advances it. CorrectBand covers the end-of-band case, PassZeros the run, and PlaceCoefficient the placement. All of them reuse Correct.

Edge cases to keep exact: the run must never go past `last`, and an end-of-band run still has to correct the remaining set coefficients. Tests should show that progressive files with spectral selection and successive approximation decode bit-identically before and after the split.